Today the program only runs one way: it asks for a radius at the prompt, reads parents.PAR and sons.PRO from the current folder and writes its reports there. Nobody can point it at other tables or another output folder, or analyse several radii without rereading the data each time. It also says nothing when the data reads but looks wrong, or when the typed radius is not a number. I want the run driven by command-line options, with the reports per radius going to their own folder. Suspicious data should be warned about on standard error, with a way to silence it. Without arguments it must behave exactly as before.

Right now runProgram takes only an input stream, an output stream and one RunProgress pointer. It prints the radius prompt and reads an int. If that read fails, the run goes on with radius 0 and prints nothing. It then opens "parents.PAR" and "sons.PRO" with kMissingValue and "#" as comment marker, and calls runAnalysis once. If any report cannot be written, it lists the unwritten names on standard output and returns ExitFailure. RunFailure and bad_alloc are caught and reported, and at the end it prints "\nDONE". Everything is fixed: file names, folder, a single radius, and no channel for warnings.

The command-line parser is gaining real options, and it fills a RunOptions holding the radii, the two table paths, an output folder and a quiet flag. So runProgram should take that struct plus a separate error stream. I keep the prompted path whenever options.radii is empty, so a bare run is unchanged: same prompt, same "\nDONE", same files. The difference is a warning on err if the typed radius does not parse. That warning shows the value the stream actually left, which is 0, or the nearest limit for an out-of-range number, and it is suppressed under quiet.

The tables are read once, outside the radius loop. That is the point of a sweep: reading and checking them per radius would repeat both the work and the warnings. Before any folder is made, the tables go through prepareTables and then, unless quiet, through dataWarnings, which returns one line per kind of problem for printing. With one radius the reports go straight into outputDir. With two or more, each radius gets a "radius-R" subfolder built with inFolder. The folder is created with create_directories using an error_code overload. I report a failure on err but do not abort, because the report writers will then fail to open their files and take the existing "can not write" path, which already sets the exit status.

Progress is a per-radius concern: each runAnalysis should see a fresh progress line. So instead of one pointer I take a ProgressFactory and call it inside the loop. It may be empty or return null, which is how quiet turns progress off from main. With explicit radii, each finished radius prints "radius R: reports in DIR", and the final line is "DONE" without the leading blank line, since no prompt precedes it. RunFailure may now carry a detail, and I send that detail to err after the existing message on out.

Other pieces must follow. runAnalysis needs the folder argument. main builds the factory and passes std::cerr. The help text describes the new output lines, and stderrProgress is probably told whether the run was prompted. Existing tests that call runProgram with the old signature need updating, and anything comparing exact output for the no-argument case should still pass untouched.

Tests should pin down several things. A bare run with "4" on input gives byte-identical output to before. A non-numeric answer still runs with radius 0 and warns on err, but not under quiet. A single explicit radius writes into outputDir itself, while two radii write into radius-2 and radius-4 subfolders with one summary line each and "DONE". Tables are read once even across radii. An uncreatable folder yields the folder message plus a failure exit. A RunFailure's detail lands on err.